The elevation-map benchmark always runs ogr2ogr on the large PAL layer with no time limit, so a slow or stuck GDAL run can hold up the whole benchmark. I want a way to skip the GDAL comparison run, and a bound on how long GDAL may take when it does run.

BM_ElevationMap times our ConvertChartLines on the large layer and then shells out via std::system to "ogr2ogr -f GeoJSON out.json in.e00 PAL", logging to gdal.log, and reports both times and their ratio. Now that our ring sorting runs a cheap bounding-box pretest before the full containment check, our side should get faster. The GDAL run is then mostly what makes a quick check of our own timing slow, and nothing caps how long it may run.

I'll add an environment check: when KV_E00_BENCH_NO_GDAL is set, the benchmark returns right after our own loop. That is simpler than a benchmark argument. I'll also prefix the command with "timeout 600", so GDAL is given ten minutes. Status 124 then means it ran out, which I'll note in a comment. That probably depends on coreutils timeout being on the PATH, which I still need to check for the targets we run on. The header comment should name the variable. A test should confirm that with the variable set, no gdal.log is written and our timing is still reported.